A record set opened through the version 8 OCI connection has no way to turn a query's select list into field descriptors, bind buffers for those columns, or pull rows in batches. Ordinary SELECTs cannot be browsed through this path today. I want a prepared query to report each column with the right name, field number, data type, size, length, scale and required flag. Rows should then be fetched in arrays of a configurable count, and the fetch should end cleanly when the data runs out. Without this the new OCI record set has nothing to read from.

Right now the command knows how to scan, bind and execute parameters, hand out a row id and close its cursor. It has nothing that works on result columns. The record set needs four things from it: the description of a column by position, a define for that column into an array buffer, a fetch of some number of rows, and a way to mark the fetch finished. The first three of these need the statement handle behind `cursor_`, the `errorHandle_`, the `Oci` entry points and `Check`. I think they belong on the command, next to the other OCI calls, rather than having the record set reach into OCI handles itself. I also add a friend declaration for the record set, because it drives binding and execution through the command's private steps. Describing, defining and fetching each call `CheckOCI80`, since this is the version 8 interface only.

Describing a column reads the parameter count first and answers false when the position is below 1 or past the count. The record set can loop until false without knowing the count in advance. The mapping needs care. CHAR and VARCHAR become strings of size+1 with `Fixed` set for CHAR. At 256 bytes or more they become a memo with SubDataType 1 and a reference slot, unless long strings are requested. NUMBER becomes an integer only when the scale is 0 and the precision is nonzero and at most 9; anything else is a float of size 8. A NUMBER declared without precision reports precision 0 and scale -127. So I store the scale as its absolute value, which gives 127, and the zero precision keeps it a float. When fields are read as strings, NUMBER gets a text length of its precision, or 38 when there is none.

Dates read as strings need a width taken from the connection's date format. Month and day names are longer than their format letters, so I widen the length when MONTH or DAY appears, matching case-insensitively. RAW shows as hex, so the length doubles. ROWID is fixed at 18 characters. LONG maps to a memo, LONG RAW to a blob and labels to a label field. Any other type raises "Unknown data type" rather than guessing.

The define uses the label type for labels and `ExternalType` for everything else. For a memo with SubDataType 1 the buffer length is Length+1 and not the slot size. When the connection has a nonzero charset id, string defines get that charset. Then `OCIDefineArrayOfStruct` sets the skips, and the define handle goes into the field.

Fetch holds the connection lock around `OCIStmtFetch` and the row-count read. It treats `OCI_NO_DATA` as the end and passes every other non-success status to `Check`. Because the row count attribute is cumulative, the rows delivered are the difference from `rowsFetched_`. That only works if `rowsFetched_` goes back to zero on each execute, and I still need to confirm where that reset happens. At the end of data the cursor becomes fetched; otherwise it moves up to fetching if it was earlier.

A test should create a table with NUMBER(9), NUMBER(10), NUMBER(5,2), a bare NUMBER, a NOT NULL VARCHAR2(20), CHAR(3), DATE, RAW(16) and VARCHAR2(4000). With long strings off, it should check the expected results. N9 is an integer of size 4. NF is a float with scale 127. S has size 21 and is required. R is a string of length 32. L is a memo with the reference slot size. Further tests should read rows through repeated batches to cover the end-of-data path and the delivered counts.